Converting interleaved integer IQ samples to complex float or double input for the FFT is a hot path. Today it walks the samples as re/im pairs, which compilers are less likely to vectorise well. We want the conversion to be simpler and faster, with identical numeric results on both the 32-bit and 64-bit plan paths.

In run_int, both the plan32 branch and the double branch loop over m complex samples. Each iteration reads iq[2*i] and iq[2*i+1], scales them by kIntScale<I>, and stores them into w[i].re and w[i].im. The source is already interleaved re/im, and the destination complex structs are laid out as re then im. So the work is really one flat elementwise convert-and-scale over 2*m scalars. Writing it as a flat loop through a float or double pointer taken from &w->re gives a single contiguous stride-1 loop that auto-vectorises cleanly. The strided struct-field stores do not.

This relies on ox_cf32 and ox_cf64 being exactly two packed scalars with no padding. That probably holds, and the existing memset of (total - m) * sizeof already treats them as contiguous arrays, but it is worth a check. The zero padding, scale and exec calls stay as they are. A test should compare FFT output for each integer type against a reference on both the plan32 and double paths. It should include odd m and the case where m equals total, so the padding length is zero.